After a sync, the balance a person sees on the entrance screen is wrong. The server sends balances in minutes and the database keeps hours, but the screen shows the stored hours as if they were minutes. Balances should display exactly as the server sent them, e.g. 245 minutes as "4:05".

Right now the sync code has a private saldoHours that divides the server's minutes by 60. mergedPerson and doSyncSaldo both use it before writing saldo1. Clovek::setPerson then copies saldo1, saldo2 and saldo3 straight into mSaldo1..3. The screen treats those as minutes, so 90 minutes probably ends up shown as about a minute and a half. I want one shared pair of conversions next to PersonData: storedHours for writing and minutes for reading. The sync code drops its local helper and uses storedHours, and Clovek converts with minutes, so both ends share one definition.

Dividing by 60 and multiplying back does not always give the same minutes. 245/60*60 can come out just under 245. So minutes rounds to the nearest second before dividing by 60.

The Clovek unit test must now give saldo2 in hours (0.5). A UI test should push server minutes through doSyncSaldo and read balance1 on the entrance screen. Its rows need negatives, zero, 245 and values over a day.